The timed-box test that drives the box by keyboard is flaky. It sends all its keys at once and checks afterwards that Keep open has focus, but the page processes keys asynchronously. The test should wait for the page to keep up before sending the final key, so that it passes reliably.

Right now timedBox_staysAsTheReaderAsks splits the "keys:" entry on spaces. It fires every key at m_view->focusProxy() with QTest::keyClick back to back, and only then makes a single, non-retrying QVERIFY that keepOpen is document.activeElement. The page handles input on its own schedule. Earlier keys, such as Tab presses, may not have moved focus yet when the last key arrives, and that last key is probably the one that activates Keep open. So the final key can land on the wrong element. Separately, the one-shot check can run before the page has caught up.

My fix is to send every key except the last one. Then I use QTRY_VERIFY to poll until Keep open is the active element, and only after that send the last key. A fixed sleep would be slower and still fragile, and polling after all the keys are sent doesn't stop the last key from being misdirected. If there is only one key, the wait happens before it is sent. That only holds if Keep open already has focus in that case, so that needs a look. The non-keys path through eval stays the same.